The recipe list's context menu lets users create, load, print and delete recipes, but it has no way to produce a shopping list for the selected recipe. Users want a shopping-list entry in that popup. It should be available only when an actual recipe is selected, not when nothing is selected or the "new recipe" row is selected, and it should not depend on having a printer.

Today PMRezeptlistePopup sets the enabled state of four actions according to the selection. With no selection (row -1) or on the new-recipe row (row 0), only PMNeuesRezeptanlegen is enabled. On a real recipe (row 2 in the test), load and delete are enabled, and print is enabled only when a printer exists. I am adding a fifth action, PMEinkaufsliste, to the same popup. It should follow the load/delete rule, enabled exactly when a real recipe is selected. I am deliberately not tying it to the printer check the way PMRezeptdrucken is, because building a shopping list does not have to mean printing it. The popup code and the main window's UI setup probably need the new action wired in, along with whatever handler produces the list. That part I still need to write.

For the test, I extend the existing data-driven popupItems case rather than adding a separate one. The "enabled" column grows to five booleans, and the comparison gains PMEinkaufsliste->isEnabled(). The rows pin down the key cases: false for no selection and the new-recipe row, true for a recipe, and still true on the no-printer row. That last row separates the new action from print.